Tests that drive the UI have no way to use the keyboard. They cannot type, press backspace or return, paste, select text, or tap a field's clear button the way a person does through the first responder. Other gaps: a disabled control can still be tapped. Looking up a button by its text finds both the button and its title label, so `one` fails. The dump shows neither a control's state nor the keyboard, and a line feed in a text splits a line. Some UI state also seems to leak between tests. Tests should be able to do all of this and read the result plainly.

Right now `reachablePoint` walks from the view up through its superviews. It refuses a view that is hidden, nearly transparent (alpha at or below 0.01), or has user interaction off. It knows nothing of `Control`, so a disabled button, or a view inside one, counts as reachable and a tap goes through. I'll add a check in that same walk: when a `Control` is not enabled, throw "a disabled control" with the usual naming of which view it was. Since the walk covers every ancestor, a view inside a disabled control fails too, which matches what a person could do.

`withText` collects every view whose `displayedText` equals the query. A button shows its title and its title label shows the same string, so both match and `one` throws on several. I could filter by class, for example skipping labels inside buttons. A general rule is simpler and covers other composite views: a view whose immediate superview shows the same text is part of that superview and is skipped. The trade-off is that a label which happens to repeat its container's text is no longer found by text. That seems acceptable, and the header comment should say it.

Dump lines are meant to be one per view, but a text holding a line feed breaks that. I'll escape each '\n' as the two characters "\n", searching on past the replacement so it is not found again. Each line also gets the view's own facts from `dumpFacts`, such as a control's state or a field's caret. While the keyboard is visible, `dump()` ends with a line giving the keyboard's frame and, when the first responder is a view, which one. `resetModel` also has to reset appearance defaults. Probably appearance settings otherwise carry from one test into the next, and that needs checking.

The keyboard calls act on `Responder::firstResponder()` the way real keys do, not by setting text directly, so the responder's own editing logic runs. `type` splits the string with `composedCharacterRanges` and calls `insertText` once per grapheme cluster, so an emoji sequence is never split into broken halves. It settles after every key. A "\n" inside the text arrives as a return key, the same as `pressReturn`. The typing responder must be a `KeyInput` whose `requiresKeyboard` is true. Otherwise the call fails, naming the first responder if there is one.

`paste` and `select` need an `EditableText`. `paste` also requires `canPerformAction("paste:")`, because the edit menu would not offer paste otherwise. `select` goes through `selectByUser` and reports the text's length in UTF-16 units when the range runs past it. `clearField` requires the first responder to be a `TextField` that currently shows its clear button, then calls `clearButtonTapped`. The header gains these declarations, the utf16 include for `Range`, and documentation of the new dump fields and the keyboard line.

Tests should pin down each case:
- Tapping a disabled button, or a child of one, fails with "a disabled control".
- A multi-codepoint emoji typed into a field arrives as one insertion.
- Typing, backspace and return with no first responder fail with "no first responder takes text".
- Paste fails when the responder refuses "paste:".
- `select` past the end reports the unit count.
- `clearField` fails on a field with no clear button showing.
- `withText` finds a button but not its title label.
- A text with a line feed dumps on one line.
- The keyboard line appears only while the keyboard is up.